The fleet (設備一覧・試験計画) window source and its companion files have drifted from the project's formatting style. Some lines run past the line limit the rest of the code keeps. Some tables pack several entries per line with hand-aligned padding, and wrapped calls break in places the formatter would not choose. Running the formatter over these files now rewrites large parts of them, which buries real edits in unrelated reformatting. I want these files brought into line with the project's formatter output. Nothing about what the window shows, prints or exports should change.

The fleet window's constructor, Reload, ApplyFilter, ShowState, ShowDetail, Output, OnPdf and OnCsv all build the same things they always have. The problem is layout. The kWidths table puts two column/sample pairs on each line and pads them by hand, and the padding no longer lines up. The std::max call that sizes each column runs past the line limit. The same goes for the error message set on m_state when the FleetJob constructor throws, and for the FleetJob construction itself. Several ternaries and chained .arg() calls wrap at points the formatter would not pick. A formatter pass over this file moves a lot of text, so I want the file to settle at that output now. Then later changes show only what they mean.

My approach is to take the formatter's output rather than hand-edit toward some style of my own. The kWidths table then gets one initializer per line. The formatter cannot keep a hand-aligned two-per-line grid once the entries differ this much in length. The PhaseJudgment sample "Ｒ:注意 Ｓ:注意 Ｔ:注意" and the long Reason sample are the worst cases. One per line is also easier to edit when a column is added. The wrapped calls break after the assignment or after the opening parenthesis, so the argument list sits on one indented line where it fits. Examples are the width computation, SetFilter, AddOutputButtons and the braced return in Output. The QMetaObject::invokeMethod call in Reload's completion lambda gets its arguments on a continuation line after the opening parenthesis. It looks a little odd, but it is what the tool produces, and fighting it would just bring the churn back.

Other files in the fleet feature get the same treatment, so the whole feature is consistent. The Column enum goes to one enumerator per line. Its order stays exactly the same, and that matters: the model, the widths table and the printed layout all index columns by static_cast<int>(Column). The printed kColumns table in the pages file only has its padding re-aligned. Its entries and relative widths do not change. Short case labels in the model collapse onto one line. Small helpers like worse and voltageKey get their braces on their own lines. The RecordAt chain breaks at each member access.

For edge cases I only have to think about whether reflowing could change meaning, and here it cannot. No tokens change, only whitespace and line breaks. The string literals keep their exact content, including the full-width spaces in the ShowState summary and the "　" prefix in ShowDetail. The kWidths entries keep the same Column values and the same sample strings in the same order. I will still re-read the wrapped ternaries in ShowState, ShowDetail and ApplyFilter to confirm the nesting stays where it was. A misplaced break there would be a syntax error rather than a silent change, but it is worth a glance.

Nothing else has to change to go with this. No interfaces, signals or settings move. If the repository has a formatting check, it should pass on these files afterwards, and running the formatter again should leave them alone. That is the real acceptance test.

No new behavioural test is needed, because behaviour does not change. The existing tests for the fleet model, filter, page layout and plan building should keep passing. A useful manual check is to open the window and confirm the column widths are the same as before. Printing, PDF and CSV output should also come out byte-for-byte or pixel-for-pixel the same for the same data and as-of date.